The frame-order scan allocates a libav packet and frame and frees them by hand only at the end of its block. Any early exit, or a new one added later, leaks them. These allocations should be released automatically on every path out of the scan.

Today FrameOrder::scan opens the input, seeks to keyframe 0, and then calls av_packet_alloc and av_frame_alloc into raw pointers. The drain lambda and the read loop capture those pointers by reference. Both are freed with av_frame_free and av_packet_free only at the bottom of the if block. Nothing checks whether either allocation failed, and any return or throw placed between allocation and cleanup would skip the frees. The stop_ check that follows sits outside this block, but the loop may grow its own exits later.

I'll hold both in LibavPtr from LibavHandles.h, the same owning wrapper that SoundStretch now uses for its graph and frame, so that cleanup follows scope. Keeping local pkt and frame raw pointers taken from get() leaves the lambda and the in->receive and send calls untouched. Unlike SoundStretch, the scan still does not check for a null allocation, and that probably deserves a look. A test can only pin down that a scan still yields the same pts order, ideally under a leak checker.